Two small helpers in the scaling code, ClampedScalePercent and ScaleFactor, have their whole bodies squeezed onto the same line as the signature, unlike the surrounding functions. Please reformat them to match the file's usual layout, with no change in behaviour, so the code reads consistently.

ClampedScalePercent clamps the percentage to the range 1 to 1000 with std::clamp. ScaleFactor divides that clamped value by 100.0L to get a long double factor. Both are written as one-line functions with the brace, return and closing brace all on the signature line. Nearby code such as ScaleReassembled puts the body on its own lines, so these two stand out. That is probably because a formatter pass was skipped or a different style setting collapsed short functions. The fix is to split each body onto its own indented line.

I keep every token the same: the clamp bounds, the 100.0L literal and the anonymous namespace placement. Behaviour must not change at all. Changing the formatter configuration to forbid single-line short functions would be a broader decision, and whether that config exists still needs a look. No new test is needed beyond existing scale tests continuing to pass.